The test sources use different naming styles for their file-local helpers. Some of these are snapshot, versionOf, names, component, statusText and onProgress. Each sits in an anonymous namespace, but it is written in camelCase. That is the same style as the public API and the fixture helpers, such as duplicate, trustOnly, ReadFile and writeSource. A reader of a test body therefore cannot tell at a glance whether a call goes to a private helper of that file or to shared test or library code. The helpers should follow one convention, so that private helpers are easy to tell apart.

In this hostile-input test file, the helper that lists a folder's entries as a name-to-content map (links recorded by their target) is called snapshot. It lives in the anonymous namespace. Its name looks just like the fixture calls around it, such as duplicate, trustOnly, ReadFile and Exists, which probably come from the shared nimrelay_test code. The same thing happens in the process, index and network test files. The convention being applied across them is a leading underscore plus snake_case for file-local helpers: versionOf becomes _version_of, statusText becomes _status_text, component becomes _component. For this file that means the name _snapshot.

Renaming is enough here. Moving the helpers into a named namespace would leave the call sites just as ambiguous. A leading underscore followed by a lowercase letter is fine inside a namespace, because only names at global scope, or those with a double underscore or an underscore plus an uppercase letter, are reserved. The function body stays exactly as it is.

The function has no callers outside the file. Every call has to switch over: the baseline and the per-case comparison of the packages folder in TamperedSourcesAreRefusedAndChangeNothing, and the before-and-after snapshot of m_outside in LinksAndSpecialFilesInTheRepositoryAreNeverFollowed. A missed call would either fail to compile or, worse, bind to some other visible snapshot, so I'll search the file for leftovers. No new test is needed, since behaviour does not change. The existing Hostile tests should build and pass exactly as before.